The life-and-death solver keeps searching positions whose outcome is already settled. Take target stones whose only liberties form one small closed eye space, bounded by attacker stones that cannot be captured in time. Today the solver explores every filling sequence before it finds them dead, and it does this in kill mode and live mode alike. It should recognise such positions as decided at the leaf, a win for the attacker under a kill goal and a loss under a live goal, so that search time goes to positions that are really open. It must not give a wrong verdict where the defender still has a resource.

Right now `leafEval` calls `evaluate` and changes the result in one case only. After a double pass, when the targets are still on the board in live mode under `kSekiWins`, a `Loss` becomes a `Win`. When `evaluate` returns `Eval::Open`, the search has to go on. A target group sitting in a straight three with the attacker to move is plainly dead, yet the solver still plays out the nakade and every reply the defender can try. I want a static test that ends such lines early, and it must only ever claim death that is certain.

My plan is a predicate, `capturedForSure`. It walks every target chain of the targets' colour and collects all their empty neighbours as the eye space. It gives up as soon as there would be a fourth point. Then it checks that the space is closed. Each eye point must be in the region and must not be the ko point. Its empty neighbours must be eye points and its target-coloured neighbours must belong to target chains already collected; any other neighbour is allowed. Counting the adjacencies among eye points checks connectivity: two for two points, four for three (one point touching both others). That rules out split spaces, where the defender might make two eyes. With three points and the defender to move, the defender takes the vital point, so I refuse that case. Two points with the defender to move are still dead.

The weak spot is the wall. If the defender can capture a bounding attacker chain while the attacker fills the eye, the argument fails. So I gather every attacker chain that touches a target or an eye point and is not `permanentlySafe`. For each one I count its liberties minus the eye points it touches, because the attacker fills those itself. The remainder must exceed the number of moves the defender gets: `eyes - 1` with the attacker to move, otherwise `eyes`. Fixed arrays keep it cheap, and if 64 wall chains overflow I just return false. Being conservative is fine, since a false negative only costs search time.

There are exits to guard. If the defender is to move and the last move was a pass, the defender can pass again and end the game with its stones alive, so I return false. Stones marked to keep bring in a second goal the argument does not cover. For that I need `Board::hasKeep`, backed by a flag set in `markKeep`. No ko can arise on the way, so the result holds in every mode. I only apply it when `!doublePass` and `evaluate` says `Open`. It maps to `Loss` when `rules_.liveType` and to `Win` otherwise, because the targets are always the defended side's stones: `rules_.owner` in live mode and the opponent's in kill mode.

I will declare it public in the header with a comment giving these conditions, so tests can call it directly.

The test should use a straight three walled in by a black chain with outside liberties. It should be dead with Black to move and not dead with White to move. A "pressed" variant, where the wall has too few outside liberties, must not count as dead. Under a White live goal, `leafEval` on the dead position should return `Loss`.